When a run ends, a stage-log download that is still in progress is dropped at once. The run ends as soon as the job has, and that is often while the last stage logs are still arriving. The final logs of a job are therefore often lost. A fetch that is already under way when the run ends should be allowed to finish within a bounded grace period and have its log saved. If it takes longer than that period, the run must still settle promptly without saving the log. No new log fetch should start once the run has ended.

Today downloadStageLogs fetches each stage's log into the logs folder under the job ID, tasks and task ID. It saves only a 2xx answer other than 204, writing it through a file beside the target that is renamed into place. It retries 204s and failed sends after retryWait, up to retryBudget tries, but only "while the run goes on". The run's context is cancelled as soon as the job ends. An in-flight request tied to that context is probably aborted, so a log that was one response away from being saved is lost.

The fix I want is a bounded grace period, logDrain, in the manager's Deps. It defaults to ten seconds. A fetch already under way when the run ends gets at most that long to complete; no retry and no new fetch begins after cancellation. I am not simply dropping cancellation for log fetches. Settling has to stay bounded so shutdown cannot hang on a server that never answers. The existing test of the run ending stopping every wait sets its other intervals to an hour, so I give it logDrain of 100ms to keep it quick.

The edge cases are a response that arrives within the drain, which must be written exactly as a normal fetch would be, and a response that never arrives, which must be given up once the drain runs out. Two things must still hold after that: no partial file is left behind and the background task finishes. The header comment on downloadStageLogs also needs updating to describe the drain.

The new test is table-driven and runs two cases against the fake service. In the first, the log body "late log" is delayed by 0.3 seconds and the drain is 5 seconds. In the second, the log response is held forever and the drain is 200ms. In each case the test waits for the first log request, then cancels the run. It checks that the run settles within drain plus 2 seconds, and that the time since cancelling stays under drain plus 1 second. It then compares the files under the logs folder. The first case should have exactly job-1/tasks/T1/setup containing "late log", and the second should have nothing. Finally it checks that exactly one log request was made for S1, so nothing is fetched again after the end.